The Boss30 and Dododi edge tests both build their "missing sets and refused objects end on the first call" rows by hand. Each copies the same code that leaves a fixture slot out of the sets and refuses the n-th animation object allocated during the attack's set-up step. The boss test helpers should offer this once, so the two tests, and any later boss test, stop duplicating it.

Today each test wraps `row.fixtures` in a lambda that calls its own sets (Boss30Sets or DododiSets) and then `f.Omit(c.omit)` when omit is non-negative. When refuse_obj is non-negative, it replaces `row.before` with a lambda that calls ShadowOn. That lambda then installs `Battle().alloc.refuse`, which counts allocations of exactly `sizeof(SlgAnmObj)` while the attacker is in kStateAttack at step 0, and refuses the one whose count matches. The lambdas capture the whole Case and hard-code which sets and which before-hook apply. That is why they cannot move out as they are.

I'll put a helper in the shared boss play header, next to StepOf. It takes a finished row, an omit slot and a refuse index, with -1 meaning off for each. It wraps whatever fixtures and before the row already carries instead of naming them. Boss30's Row probably already carries the sets and ShadowOn; that still needs checking. Dododi's designated initializer has to gain `.fixtures = &DododiSets` so the wrapped fixtures still run. Either existing hook may be empty, so each is called only if set. The object counter lives in a shared_ptr, which keeps one counter across copies of the refuse lambda. The header needs <memory> and the SlgAnmObj header, and the Boss30 test file can drop its <memory> include. The existing tests should still see exactly one frame and no failures for every case.